Every face loaded from a standalone font file keeps a full in-memory copy of that file, even when Qt's font database already has the very same font and could serve it by reading the file only as needed. With large CJK or emoji fonts and several faces in use, memory grows by the size of each file. When the database's font is the same font as the file (same header and glyph count), it should be used for both measuring and drawing. A copy of the whole file should be made only when no such match exists.

Today `LoadFace` handles index 0 by building `face->reference` as a `QRawFont` from the file path, which holds a copy of the whole file. It then calls `DatabaseFont(face->reference, family)` to find the database's font for the family. That font counts as the same one only when its "head" and "maxp" tables equal those of the loaded font. So the full copy gets made just to obtain two small tables, and it stays alive as the reference even after a matching database font turns up. What I want is to get those two tables without loading the file, try the database font first, and load from the path only when that match fails.

The font code in the other file already parses the sfnt table directory inside `ReadFileMetrics`. That covers the "ttcf" collection header, the per-face offset, the table count with its bound of 1 to 512, and the tag → offset/length map. I'll move that parsing into a shared `ReadTableDirectory` so `ReadFileMetrics` and a new exported `ReadFontFileTable(path, index, tag)` both use it. `ReadFileMetrics` should then behave as before: it returns the empty `FileMetrics` on any directory failure and keeps its own 96-byte buffer for the table lambda. `ReadFontFileTable` finds the tag, reads exactly that table's bytes with `ReadAt`, and returns an empty string on any failure. It also returns empty when the tag is not four characters, or when the table is larger than 1 MiB, so a corrupt length cannot force a huge allocation. Going through fontconfig or FreeType for this would be heavier than reusing a parser that already exists.

On the Qt side, `DatabaseFont` takes the family plus the two table byte arrays instead of a loaded font. It gives up at once when the family or "head" is empty. A small `FileTable` helper wraps `ReadFontFileTable` for index 0 and returns a `QByteArray`. For index 0, `face->drawing` becomes the database font built from the file's tables, and `face->reference` reuses it when it is valid. Otherwise the reference falls back to the path-loaded `QRawFont`, and drawing then stays invalid. That seems right, because a failed match means the file and the database disagree.

For faces inside a collection, the reference still comes from `QRawFont::fromFont`, and drawing is computed from that reference's own tables only when the reference is valid. Since the reference and the candidate both come from the same matching, they will probably match nearly always; that needs a look but does not change memory use. The old unconditional `DatabaseFont` call after the validity check goes away, and the nullptr caching for invalid references stays as it is.

Tests should pin down the following. `ReadFontFileTable` returns the same "head" and "maxp" bytes that a `QRawFont` gives for the file. It picks the right face of a collection by index. It returns empty for a missing file, an out-of-range index, an unknown tag and a tag of the wrong length. `ReadFileMetrics` gives the same results as before. When the database knows the family, `LoadFace` yields a valid drawing font equal to its reference. When it does not, the path-loaded reference still works.